Several test suites each copy the same "fresh process" setup and teardown. Setup resets headless state, clears the world, reseeds, clears reports and opens the keyboard. Teardown leaves the keyboard live and shuts everything down. The copies can drift apart. I want one shared definition so every suite starts and ends the same way.

Today Comforts and Recording each derive straight from ::testing::Test. Each SetUp runs headless_reset, writes World{} and rand_state = 1 by hand, calls report_clear and asserts keyboard_init() returns 1. Each TearDown calls keyboard_go_live then shutdown_all. The shared test header already has fresh_world, which does the world and rand reset. So the duplicates are repeating something that helper already covers. Only the extra bits differ between suites: Recording opens and closes a file, and Comforts restores shell settings.

I'll put a base fixture in the shared header that does the common work, calling fresh_world. Derived fixtures that override SetUp or TearDown call the base versions explicitly. A free helper function wouldn't work as well, because ASSERT_EQ only aborts the function it appears in. Calling it from a base SetUp keeps gtest's fatal-failure handling intact: if keyboard_init fails, the test stops, and TearDown still runs. The header now needs report, keyboard, headless and shell includes. Order matters too: Recording opens its file after the base setup, and Comforts resets settings after the base shutdown.